The command line can only talk to one projector at a time, through the local serial ports. Sites with several ORVA projectors named in the settings file have no way to address them by name, list which ones are known, or collect their figures for Prometheus monitoring. The goal is to pick projectors by name or all at once, to list them and exit, and to export metrics either to standard output or to a file. This keeps existing single-projector options such as --raw and --json working alongside the new ones.

Today parseLaunchOptions registers the serial and send options, and then readSendOptions checks their combinations. One rule rejects --raw, --json, --port and --speed, or a tuned speed, unless --send or --power is also given. runWithoutPanel handles notices and --list-ports before main falls through to CommandLineSend. Nothing here knows about named projectors. I'm adding the projector list, listProjectors, metrics and metricsFile fields to LaunchOptions, plus a FleetRun path in main that runs when metrics is set or projectors is non-empty.

I want the parsing for the new options kept out of this file. A FleetOptions object, like SendOptions, supplies its options through all() and fills LaunchOptions through read(), which returns an error string. I run fleet.read first and only call readSendOptions if that produced no error, so one message reaches the user. Metrics probably want --json or --raw style output, so the send rule has to stop rejecting those flags when --metrics is set. Otherwise a metrics run with --json would be refused as lacking --send. Extending that condition with !options.metrics is the smallest change. The rule still fires for plain --raw without --send, --power or --metrics.

Listing projectors is a print-and-exit action like --list-ports, so it belongs in runWithoutPanel. It comes after the notices are written and before the port listing, returning printProjectors(options). That function needs a look to confirm it returns the exit code. Tests should pin down that --metrics --json parses without error, that --raw alone still reports the send message, that a FleetOptions error wins over a send error, and that --list-projectors exits before the panel or any send.